Two moments in the directory code, a listing read into the current slot and a change to another directory, reach the panel layer through global function-pointer hooks that start-up has to fill in. The rest of the engine already reports to the session's observer. These two notifications should go the same way, so there is no hidden global to set and forget, and the panel reaction lives in one place.

Right now change_dir calls dir_changed_hook on both of its paths when that hook is set: the cache hit and the fresh retrieve. retrieve_dir calls listing_read_hook after it stores the path. Start-up assigns both hooks as lambdas. One clears the quick search, sorts the remote dir and fetches descriptions. The other clears the quick search and resets remote_hscroll. Because they are global, any session or test that skips that start-up code silently gets nothing. Meanwhile Session already carries an observer that takes redraw_screen, so I'll give EngineObserver default no-op listing_read and dir_changed methods, plus site_reset for the site hook. The two calls here then become s.observer->listing_read() and s.observer->dir_changed(), and the globals and their declarations go away.

ScreenObserver takes over the lambda bodies. auto_fetch_descriptions belongs to a layer above panels, so I pass it into screen_observer as an after_listing callback rather than have the panel code include that layer. The new calls dereference s.observer without a null check, where the hooks were guarded, so I still need to check that every Session, tests included, gets an observer. A test should pin down two things. change_dir fires dir_changed once, whether the cache hits or misses. retrieve_dir fires listing_read only when it succeeds.